The podcast feed we generate can come out as a file that no reader accepts. If a title, description or other episode text contains a character XML cannot hold, the whole feed is refused. Such characters include stray control characters, unpaired surrogates, U+FFFE and U+FFFF, and they often arrive when text is pasted in. Separately, tabs and line breaks inside attribute values, such as an enclosure's address or type, are silently turned into blanks by readers. The generated feed should always be well-formed XML, and attribute values should read back exactly as written.

Right now every piece of text goes through XmlEscape and nothing else. That happens in element(), in attributeElement(), and in the enclosure line inside itemLines(), which escapes item.link and item.enclosureType directly. XmlEscape handles the markup characters, but it leaves alone code points that XML 1.0 forbids outright. A single C0 control other than tab, newline or carriage return ends up in the output as is, and so does a lone surrogate or U+FFFE/U+FFFF. Every conforming parser then rejects the entire document, not just the bad item. Attribute values have a second problem. Attribute-value normalization turns literal tabs, newlines and carriage returns into spaces, so a value containing them does not survive being read back.

I'll add a filter that runs before escaping. A QChar is allowed if it is at least 0x20 and below 0xFFFE, or if it is a tab, newline or carriage return. Surrogates need their own rule, since they fall in the allowed numeric range. A high surrogate is kept only if a low surrogate follows it, and a low surrogate only if a high surrogate precedes it. I'll drop the forbidden characters rather than replace them, because any replacement would invent text in the user's title. I won't use numeric references either: a character reference such as &#x1; is itself not well-formed in XML 1.0. The filter returns the original string untouched unless it actually finds something to drop, so ordinary text costs no extra allocation. That matters for the benchmark, which writes feeds of 5,000 episodes.

For attributes, I escape and filter first, then replace tab, LF and CR with &#x9;, &#xA; and &#xD;. Those references survive normalization. Element text keeps its literal line breaks, because they are meaningful there and are not normalized. All three call sites need to switch over, including the hand-written enclosure line, which bypasses attributeElement.

Tests should pin down several cases. A title with an embedded control character, a lone high surrogate at the end of the string, a lone low surrogate at the start, and U+FFFF should all produce a feed that parses, with those characters missing. A valid surrogate pair, such as an emoji, must be kept intact. An enclosure URL containing a newline must read back with the newline. The benchmark separately checks that feeds written by older versions, with unescaped ampersands in addresses, still read back through the older reader, so escaping must not change what a reader recovers.